In column edit mode, clicking or double-clicking table cells to edit them misbehaves. Sometimes a second field opens for the same click, and sometimes the field is refused. Qt then warns that an editor "does not belong to this view" or that "editing failed". Users should be able to click from cell to cell, type, and have each edit land cleanly without those warnings.

The table view's constructor sets edit triggers for DoubleClicked, SelectedClicked and EditKeyPressed. In column edit mode the window also opens a cell's field itself when a click on the cell acts. A single click on an already selected row, or a double click, therefore reaches two openers. The view either starts a second editor for the same index or refuses the window's one, and that is where the warnings come from. I am keeping only EditKeyPressed, so keyboard editing still works, and letting the window own mouse-driven editing. I considered the alternative of having the window stop opening fields and rely on the view's triggers. That would lose the single-click-opens behaviour that column edit mode wants, and SelectedClicked fires after a delay anyway.

Other pieces change alongside this. The controller defers the edit's effect to the next event-loop turn and holds the song rather than the row, so a library reload does not pull the field out from under the view while it is committing. Reloads that keep the selection refresh instead, so an open field survives. A test should click into the genre cell, type and press Return, then click a selected row again and move to another row. It should also send a press/release/double-click sequence, and it must fail on either warning.